The game settings loaded at startup and the game controller do not talk to each other. The controller should begin a run with the stored mode, strength, hint and fast-move options, the complication flag and the two side names. The side names must follow the current colour scheme, so the custom scheme uses its own names. A stored strength outside the known range should play as the average one. Whatever the player changes during the run should be carried back into the settings before the exit writes them, so it is not lost.

Today the settings module reads and writes TGameSettings (Regime, Intellect, Help, GoFast, Complication, Player1/Player2, SPlayer1/SPlayer2, ColorScheme), and TGameController takes a TGameOptions. Nothing converts one into the other. I am adding two free functions next to WriteGameSettingsAtExit. One builds TGameOptions from the settings. The other copies the controller's Regim, Intellect, HintOn, GoFast and Complication back into the settings, and the caller runs it just before the exit writes. Plain functions in the settings module keep the controller free of any settings or store dependency, and the settings header only needs to include the controller header.

The edge cases sit in the forward direction. Intellect is clamped: only 1 to 3 pass through, and anything else becomes 0. The header comment says the controller plays 0 as the average strength, so a stored 9 should come back from game.Intellect() as 2. The side names are those of the current scheme. ColorScheme 3 is the custom scheme and uses SPlayer1/SPlayer2; every other scheme uses Player1/Player2. Regime is narrowed to uint8 without any check, which I am leaving as it is. The caller that builds the controller and runs the exit path still needs wiring to these functions.

The test should check each mapped field, including that an unset Player2 keeps its default and that an unset SPlayer2 under the custom scheme keeps its own default. It should also check the clamp through a real controller built with the fake view and scripted random. Finally it should change GoFast on the controller and confirm the values read back from the controller land in the settings.